A chart can't switch the accompaniment groove partway through. There's no way to write a mark such as "STYLE=Bossa Nova" and have it apply from the next measure onward. Without this, mixed-style tunes can't be played back with the right groove per section.

At present the score builder tracks form marks (sections, endings, segno, coda) that wait in pendingMarks_ for their measure. Nothing records a style change. I'm adding a style mark with the lexeme "STYLE=name". It records the trimmed name and the bracket span, then gets tied to the measure slot of the next measure appended. When the mark is read its slot isn't known yet, so I store it with a sentinel slot (the max uint32) and count the open marks in openStyleMarks_. I resolve them when a measure actually enters the score. That means AppendMeasure, AppendNewMeasures and AppendRepeatMeasures all call the resolver first. A mark with no measure after it keeps the sentinel and opens nothing.

The awkward case is PadLine. Front padding is appended at the end of the line and then moved to the front. Without adjustment, a style mark on the line's first real measure would instead point at the first padding measure, or at a shifted slot. So I shift every mark whose slot lies in the line's original range by the front count. Tests should pin down the following. A mark opens the following measure. Several marks before one measure all land on it. A trailing mark stays unplaced. Padded lines keep the mark on the real first measure. Repeat measures ('%') also resolve marks.